The message-box calls across the app pass their icon, default button and button count as bare integers such as 3, 1, 1 or 2, 1, 1. Nobody can tell from the call which icon appears or how many buttons the box has. Small text helpers, such as trimming only blank spaces, are also copied privately into several source files with slight variations. I want every prompter call to state its intent by name, and each shared text helper to live in one place. Behaviour must stay exactly the same: same icons, same defaults, same single OK button.

In the language-table reader, mIdioma, three calls go to m_ctx.prompter->msgBox. Two pass the numbers 3, 1, 1: the duplicated-register warning in readTexts and the missing-key warning in GetText. The third, in SelectLanguage, passes 2, 1, 1 after the language setting is written. The file also has its own trimSpaces, which strips leading and trailing spaces but leaves tabs alone, because tabs separate the header fields. Other files keep their own copies of the same blank-only trim: trimBlanks in the serial link code, and an inline loop in flagText. The numbers are opaque, and each trim copy could drift from the others.

The Prompter interface now takes MsgIcon, MsgDefault and MsgButtons instead of ints, and the shared trim lives in app/Text.h. This file switches its include from TextCodec.h to Text.h. I map 3 to MsgIcon::Alert and 2 to MsgIcon::Exclamation. The serial link's 2, 1, 1 calls become Exclamation, and notices that take the X1 button text become Exclamation in AppContext::notice, so that mapping is consistent. In every call I turn default 1 into MsgDefault::First and buttons 1 into MsgButtons::One. I could route these through ctx.notice, as the gateway-file code does, but notice always uses the Exclamation icon and the X1 button caption. The duplicate and missing-key warnings use Alert and pass no caption, so wrapping them would change what the user sees. Calling msgBox directly with named values keeps them as they are.

trimSpaces becomes BlankTrimmed, called on headerFields[i], which is a QString. BlankTrimmed has to accept a QStringView and return one, since flagText also uses it that way. It must trim only ' ' and leave tabs in place, or a header name could change meaning. GetText's m_reporting guard against re-entry stays as it is. Every other prompter implementation, and any test double, needs its signature updated to the enum parameters. Wherever the old ints are finally turned back into dialog flags, that conversion needs checking.

Tests should pin several things. BlankTrimmed should strip leading and trailing spaces, keep tabs and inner spaces, and return an empty result for an all-space string. A recording prompter should confirm that a duplicated key yields Alert/First/One, that a missing key yields one message even when a nested GetText happens during it, and that SelectLanguage yields Exclamation.